Today, when one top-level element in the XML stream grows past the parser's size limit, the whole stream fails with "element too large" and nothing after it is read. A caller should be able to opt into a mode where only the oversized element is dropped. Its tag is reported, and parsing continues with the elements that follow. This keeps one huge message from ending a connection.

Right now the stream parser keeps a running byte count for the top-level element. When the count passes m_max_element, parsing stops with fail("element too large"), and after that the stream is dead. I want callers to be able to register a handler that changes this. With a handler set, passing the limit turns on a discarding mode. The parser still tracks state, depth and quotes, so it finds where the element really ends, but it stops keeping text or children. Pending text is cleared, nested children are popped instead of kept, and at the top-level close the handler gets the tag instead of on_element. I keep the old failure when no handler is set, so existing callers behave the same. I also route every size-limit check through one helper, so the open-time check and the byte-by-byte check act the same way.

The test should feed the stream in pieces of 1, 7 and 1000 bytes, so the limit is crossed in different states. It should include an element that crosses the limit in an attribute value and has nested children. It should check that the skipped tags come in order, that a small element before them still arrives, and that a normal element after them is delivered.